The XML tree API makes every caller wrap a node twice just to look at its children. Reading one value takes something like find_child(child_nodes(node), "x"), and a path of two or three steps turns into nested calls that are hard to read and easy to get wrong. Callers should be able to ask a node directly for its name, its text, its first child, its next sibling, or a named child, either finding only or finding or creating. Behaviour must stay exactly as it is now, including the errors raised on an empty node. The XML and text headers also move into their own homes, and every include has to follow.

Today each operation on the tree is a free function. The child-related ones take a NodeList built with child_nodes(node), and that list is only a holder for the parent. So find_child, child_by_name and first_child each start by pulling list.parent_ back out and calling data() on it, and the first two then reach into doc_->storage_. node_name, node_text and next_sibling take the Node itself. The functions that can return an empty node repeat the same ternary that turns a zero index into an empty Node. For callers this means chains such as find_child(child_nodes(find_child(child_nodes(root), "protNFe")), "infProt"), even though the NodeList adds nothing.

I plan to make these operations members of Node: name(), text(), first_child(), next_sibling(), find(name) and child(name). A path then reads left to right, as in root.find("protNFe").find("infProt"). I considered keeping child_nodes and putting the operations on NodeList, but that keeps the pointless extra step. Overloading the free functions to accept a Node would leave two ways of doing the same thing. Members are the plainest choice. Inside Node, a small storage() helper will stand in for the repeated doc_->storage_ dereference, and an at(index) helper will turn a zero index into an empty Node. Both rely on data() having validated the node first, so every member calls data() before touching storage. That keeps the empty-node behaviour: every operation still throws XmlDocError instead of dereferencing a null document.

The behaviour has to carry over unchanged. child() still looks up through storage.find with the last-sibling out parameter. It still throws LimitError with "The document grew beyond its bounds." once count reaches max_nodes. It still gives the new element the parent's prefix and namespace, and it still appends the element after the last child or sets it as first_child. find() must never create anything. text() keeps its rules: it raises "Element does not contain a single text node" on mixed content, gives an empty element an empty text node, and returns the value for comments, processing instructions and CDATA. Name matching by qualified or local name within the parent's namespace does not change either. The Signature element in a different namespace stays unfound, and child() creates a sibling for it.

The headers move as part of the same work. The XML header becomes xml/tree.hpp and the text header becomes values/text.hpp, and the tree implementation now pulls in a builder header as well. So every includer needs updating. That covers the protocol key reader, the field tests, the fuzz target, the hardening tests and this test file, plus any other users found by a search for the old names. Any code still using child_nodes, find_child or the other free functions will fail to compile, which makes it easy to find the remaining callers.

Beyond the includes, this test file only needs mechanical rewriting, but its assertions are what pin the contract. It should check the following. A created child is last, has empty text, and has an empty text node under it. A chain of child() calls through absent elements builds the whole path. find() leaves the document untouched and returns the first of two same-named children. name() carries the prefix. text() raises on mixed content and adds the empty text node once. next_sibling() walks every node type and reaches created elements last. Every member on a default Node throws XmlDocError, and type() does too.

The comments inside the tests that mention node_text and find_child should be updated to the new spelling, so that the messages and notes match the API readers will actually call.